When a run stops partway because the disk fills, the closing message misreports the logs. The refused lines written before the stop are in the logs, but the message says "the logs are as they were" or gives the wrong count. With one saved row it also says "the 1 row saved before it are kept". The message should say what the logs actually hold and use correct grammar, because users read it to decide what to redo. Two guarantees also need tests: a full disk mid-run, and two runs putting their logs in place at once.

`BitacoraImportacion::detencion` builds the stop message from `lineas_`. It prints "the logs hold this run's N refused lines before it" only when `escritos` is true and `lineas_ > 0`. Otherwise it prints "the logs are as they were". The problem is that `publica()`, once it has written the logs, clears its state so a second call writes nothing: it resets `aparte_`, sets `lineas_` to 0 and sets `hasta_` to 0. So after the logs are written, `lineas_` no longer counts what they were given. A stop after writing then either falls into the "as they were" branch or reports only the lines set aside since. The same sentence also says "are kept" even when `guardadas` is 1.

One fix is to stop zeroing `lineas_` in `publica()`. But the reset is what makes a second call harmless, and other code probably reads `lineas_` as "lines still pending". I would rather keep that meaning and record the written count separately. I'll add a member `escritas_`, the lines the logs were given, and set it from `lineas_` in `publica()` just before the reset. `detencion` will then use `escritas_` both for the count and for the test of whether to say anything about the logs. It also picks "is" or "are" from `guardadas`, the same way `filas` already picks "row" or "rows". The header gets the field, initialised to 0, so a run that never wrote still says "the logs are as they were".

To pin this down I want a test where the disk really fills mid-run. I can't fill a disk in a unit test, but a file size limit stands in for one. In a forked child I ignore `SIGXFSZ`, so writes fail instead of killing the process, and I set `RLIMIT_FSIZE`; this needs `<sys/resource.h>`. The limit is the larger of the sample database's size and 1 MiB, plus 1 MiB, so the database and small files still fit. Each refused line is about a third of the limit, so two fit and the third does not. The file holds a valid person row and then three refused lines. The child runs the import and writes the end state, the transfer count, the document count and the shown messages through a pipe. The parent checks for `Fin::Detenida` with one row transferred and kept. It checks for exactly one message, containing "Disk full (cannot write", the refused line 4 starting with "x3", and the exact sentence "the 1 row saved before it is kept, and the logs hold this run's 2 refused lines before it". Finally it checks that the plain log holds the first two refused lines, and that the error log holds line numbers 2 and 3, each with the Windows-1252 reason.

One edge case is where the line numbering starts. The first file line is the person row, so the refused lines are 2, 3 and 4, and the one that fails is line 4. The message and the error log must agree on this.

I also want a test for two runs putting logs in place concurrently, since the stop message relies on the pair being coherent. Run A is traced and held at its rename of the error log, with its plain log already in place. Run B, in another process, imports three refused lines. The test polls until B is seen sleeping. It fails if B exits first, because that would mean B came between A's two logs. Then A is released, both must exit 0, and both logs must be B's pair, whole. If syscall tracing is unavailable, the test skips.

Both tests run their imports in child processes, so a limit or a held run cannot leak into the test process.